The simulated modem's far side can deliver bytes through a call out of order. Two chunks sent in the same direction at nearly the same moment sometimes arrive swapped. Bytes in each direction should always arrive in the order they were sent, because real modem traffic depends on that ordering.

At present throughCall advances the per-direction busy time (m_toVehicleBusy or m_toHostBusy) and posts a separate timer for each chunk. That timer captures the bytes and the current m_callId and delivers them when it fires. The due times are correctly increasing, but timers due at nearly the same moment may fire in any order. Two chunks queued close together can therefore reach moduleByte or m_sim.toHost swapped.

I plan to keep one ordered deque per direction in the header. Each entry holds its due time, the call id and the bytes. Each posted timer only drains from the front of its queue, so delivery order is fixed by the queue and not by timer order. A timer may fire slightly early, so the drain also takes anything due within a millisecond. If entries remain, it reposts itself for the new front. Entries from an old call get dropped, and the existing check that drops bytes arriving while offline toward the host stays in place. A test should send many small chunks back to back through a call and check that they arrive in sequence.